A program that draws no screen can't answer --help or --version the way the full-screen programs do. The only way to get that answer today is through the program runner, which also sets up the console. Such programs should print the usage or "NAME 3.0" and exit with status 0, like the rest.

Today the four-argument RunProgram overload loops over argv. For any argument that IsSwitch matches against --help or --version in any letter case, it writes program.usage, or the name and version, to std::cout and returns 0. Only when neither switch appears does it build the command tail and hand off to the console-owning RunProgram. That check is locked inside a function that always takes over the terminal, so a plain, non-screen program can't reuse it. Copying the loop into such programs would let the two copies drift apart.

I'm lifting the loop into a public AnswerHelpOrVersion that returns std::optional<int>: the exit status if a switch was answered, nullopt otherwise. An optional is better than a bool plus a separate status, because the caller's flow stays a single line. RunProgram calls it first and returns *status when it is set, so its behaviour stays the same. The header needs <optional> and a note that screen-drawing programs should keep going through RunProgram. Tests should pin the following: mixed-case switches are answered with status 0 and the exact stdout text; a switch anywhere after argv[0] is found; argc of 1, or no matching switch, yields nullopt and prints nothing.